When the tool asks for a password on the terminal, the prompt appears while echo is still on. Characters typed quickly after the prompt can be echoed to the screen in plain text. Echo should be off before the user sees the prompt.

Right now askTerminal opens the tty and writes the prompt first. Only after that does it call tcgetattr and apply a quiet termios with TCSAFLUSH, which turns echo off but keeps ECHONL. In that window the prompt is visible and echo is still on, so a fast or eager typist can have the first keystrokes echoed. TCSAFLUSH also discards pending input, so those characters may then be lost from the password as well.

The fix is only a reordering. I set the termios first and write the prompt after, so every character typed in response is already unechoed. I keep the write best-effort, as it is now. If tcgetattr fails (haveTermios false), the prompt still goes out and the order makes no difference. Restoring the old termios afterward stays as it is. A test could drive a pty and check that echo is already off once the prompt bytes appear.